The SystemTimer test only checks that a 2 ms sleep reads as less than one second. That upper bound lets a timer in the wrong unit slip through, and it depends on wall time on a loaded machine. The test should check the elapsed time against what the monotonic clock itself measured.

Today MonotonicAndFine reads GetTime, sleeps 2 ms, and reads it again. It expects a non-negative start, a difference above 0.0015, and a difference below 1.0. The lower bound catches a timer that is too coarse or in the wrong unit. The upper bound of one second is arbitrary, though. It does not directly tell seconds from milliseconds, because a 2 ms sleep on a millisecond timer reads as about 2, which the bound only happens to reject. And a stalled scheduler could push even a correct reading past it. This seems to fit the wider effort to stop tests from depending on wall-clock luck, with time limits kept only as guards against a hang.

I plan to take a steady_clock reading before the first GetTime and another after the second. Then I bound the timer's difference by the monotonic duration around both reads, plus 1e-3 to absorb float rounding. A correct timer can never exceed that window, and a timer in a finer unit overshoots it roughly a thousandfold, so the test is both tighter and free of load. The 0.0015 lower bound stays. The comparison mixes float and double, so the tolerance matters.